Two spots in the vectorised ViBe code don't follow the project's formatting. The line in mask16 that builds the strong/weak mask runs past the column limit. The block comment in classify about border cells starts at column zero instead of at the code's indent. Bring both into line so the formatter check stays clean and the file reads consistently, with no change in behaviour.

In mask16 the combined expression that picks VIBE_MASK_STRONG for strong lanes and VIBE_MASK_WEAK for weak-but-not-strong lanes sits on one long line. In classify, the comment before the counting loop has its opening slash-star flush left. Its continuation line, though, is indented like the code around it. Both are purely layout problems. The fix is to break the mask initialiser after the equals sign with a continuation indent, and to indent the comment's first line to match the statements inside the function. That is probably what the project's formatter would produce anyway.

I am not touching the expression itself: same operands, same grouping, same order. The operators stay as they are, so the lane results and the converted bytes16 value cannot change. No other code needs to move. Tests only need to show that classify's fg_mask, fd_mask and counts come out the same as before, plus a formatter run that comes back clean.